The benchmark compares our matcher only with the failure memo switched on. Without a timing for the plain backtracking walk, we cannot see what the memo actually buys. I want our engine measured with the memo off, beside the existing engines. This should cover typical, long and adversarial lines, and the plain walk's span should be checked against the memoised span.

In this file, searchFrom dispatches one search per engine. For ours it runs the default walk, which keeps the failure memo on. There is no entry point that runs our automaton with the memo disabled, so the harness cannot time the plain walk. I plan to add a separate function rather than give searchFrom a flag, because searchFrom is keyed by engine and offset, while this is a whole-text variant of one engine. It copies DefaultWalkOptions, sets failureMemo false, and calls searchTextWith on the automaton with the compiled flags. It returns NoMatch when the result is zero. Otherwise it turns the first capture into offsets relative to the start of the text and releases the capture array with LocalFree, which needs the local_heap header.

On the harness side, the function is declared in the header. addSearchRow gains a parameter that decides whether to add a plain-walk cell. That cell first compares the plain walk's span with the memoised one and marks the row's plain-walk column as differing if they disagree. The plain walk is skipped for the worst adversarial line, because without the memo it would probably run for minutes or hours. A check worth adding is a line with 200 blanks followed by "@x y", where the two spans must agree. It also still needs confirming that captures is left untouched when the search finds no match.